Input scripts that are hostile or broken produce poor behaviour today. If a field holds a NUL byte or runs to megabytes, the error message repeats that field raw, so the message can contain a NUL or be megabytes long. Pointing the loader at something like /dev/zero reads without end into memory. What I want is short, readable errors that still name the file and line, and a clear refusal of any file past a sane size.

At the moment parseLine builds its reasons by putting f[0], f[2] or the event name between literal quotes, so whatever bytes the field holds go into the message. loadInputScript streams file.rdbuf() into an ostringstream, which has no upper bound, and a device that never ends will fill memory. I'll add a small helper that quotes a field, escapes anything outside printable ASCII (and also the quote and backslash) as \xNN, and cuts the field at 24 bytes, adding "..." when it is longer. All three reasons will use it. While I'm changing the frame message, its range becomes 1 to 2147483647 instead of "1 or more".

For loading, I'll read in 64 KiB chunks and stop as soon as the accumulated text passes MAX_SCRIPT_BYTES (16 MiB), which the header exposes so tests and the message can refer to it. A stat-based size check would not catch /dev/zero, so the check happens during the read. The file.bad() check stays. The tests need to pin down the exact NUL message ("up\x00"), a 4 MiB key that is cut to 24 x's plus "..." with a message under 200 bytes, and the exact /dev/zero refusal text.